When a setting's text cannot be stored because it contains a character that Windows-1251 lacks, an error box appears. Edit fields store their text on every keystroke, so once the operator types one such character, every further keystroke raises the same box again. He should be told once per field, and told again only after some text has been stored successfully in between. Separately, the award window keeps each slot's prefix, "3знак" and suffix lists in three columns of its condition grid, so the settings catalogue should bind those three values to grid cells, not to a plain text field.

Today `WriteSetting` checks the text with `FitsCp1251`. If the check fails, it logs through `Complain`, shows a modal `messageBox` titled "ERROR" that names the text and the bad character, and returns false without calling `RegWriteValue`. That is correct for a single write. An edit, though, calls the writer on each change of its text. Once one character that cannot be stored is in the field, every later keystroke still fails, so the operator gets the same box over and over until he deletes the character. The cause is that the writer has no memory of having already refused this setting.

The smallest fix stays inside `WriteSetting`. I keep a function-local static `std::optional<std::pair<SettingId, int>>` holding the setting and index that were last refused. On a refusal I show the box only when the pair differs from the one stored, and then record the pair. When the text does fit, I reset the optional before the registry write. So any text stored in between, in this field or any other, makes the next refusal news again. I could instead change the editors to write only when editing finishes, but that changes when every field is saved and where the writers are connected, which is far wider than this complaint. Tracking the state per control would scatter the logic across the binder. Because the static sits in the one place every text write goes through, all families are covered.

On the edge cases: the key includes the index, so two members of a family, say two award slots, count as separate fields. Moving from one refused field to another refused field shows the box again, and I think that is right, since it is a different place. `Complain` still logs on every refusal, so the log keeps the full record and only the dialog is limited. The reset happens as soon as the text fits, before `RegWriteValue` runs, so a failing registry write also counts as "stored" for this purpose. That seems acceptable because that failure has its own path. The value that is not stored does not change. I need `<optional>` and `<utility>` for the static. It is not guarded by a lock, which is probably fine because settings writes happen on the UI thread, but I should confirm that.

The second part concerns the award rows. `AwardPrefixes`, `AwardThird` and `AwardFourth` all target `award/str1`, which is now the condition grid that the award window builds. Their values are its columns 1 to 3, so their codec changes from `C::Text` to `C::GridCell`. Now that the award window exists, the binder test stops skipping the `award/...` targets. `EveryRowResolvesToAControlItsCodecDrives` will then require that `GridCell` drives whatever widget `str1` is. I still need to check that the `Drives` switch has a `GridCell` case that accepts the grid type. The other award rows stay on `Text` or `Check`, and their targets have to resolve as well.

For tests, the refusal path needs one case that pins the behaviour. Writing a non-cp1251 text twice to the same id and index should show one dialog and store nothing. After a fitting write, a further bad write should show the dialog again. A bad write at a different index of the same family should also show the dialog. The fake dialogs platform probably already counts its message boxes, which makes these checks simple.

The mixer and `AfterStep` changes in the loader are a separate concern and do not touch this function.